The two confirmations shown before removing a folder from the shortcut list, one from the popup menu and one from the delete-selected button, offer Yes/No. They should offer Yes/Cancel instead. The choice reads as abandoning the removal, and this fits how other confirmations in the app are expected to look. Only Yes should remove the folder.

Both pmDeleteSelClick and sbDelSelectedClick first check that the selected index falls within folders_. They then call BeepBox with a question, and call RemoveFolder(i) only when the result is IDYES. Today the button set is MB_YESNO. The popup path pairs it with MB_ICONQUESTION and the button path pairs it with MB_ICONWARNING. I change only the button set to MB_YESCANCEL in both places. The beep type, the icon and the message text stay the same. I don't need new result handling, because the comparison is strictly against IDYES. So IDCANCEL, and an Escape or close-box dismissal, which Cancel now makes possible, both fall through without removing anything.

In the existing test for the popup path, the simulated answer has to become IDCANCEL, because IDNO is no longer a possible reply. The test should also check that the button flags masked with MB_TYPEMASK equal MB_YESCANCEL, that the text and beep are unchanged, and that the folder count stays at three. The sbDelSelectedClick path probably deserves a similar check, and I still need to look for one.